The new non-interactive modes (--check and --reset) should refuse to run when the user has no settings folder at all. They should give the same explanation the editor gives: where the settings would be, and that nothing was created. They should not create the settings file just to find that out.

Today the only place that notices a missing settings folder is HostSettings::open(). On the non-Windows side it throws when settingsFilePath() is empty. Otherwise, when the file does not exist yet, it goes on to mkpath the folder. The command-line run wants that up-front refusal without the side effect of open(). Copying the message into the command-line code would let the two texts drift apart, so I pull the check out into its own const method and have open() call it first. The message then stays in one place.

On Windows the settings live in the registry and settingsFilePath() returns empty there. The Windows version must be a no-op, or every command-line run there would fail. The header comment on open() still describes the throw, and the new declaration needs a short note of its own. A test should pin down two things. With HOME and XDG_CONFIG_HOME both unset, the check throws the same text and creates nothing. And open() still behaves as before.